Each file encrypted in a batch should get its own session key and vector. That holds today, but the only test checking it is the compression-level test, and it checks across four separate encrypt calls rather than across the files of one batch. The check belongs with the batch tests, where it can be written against files of a single batch.

CompressionIndexSetsTheZlibLevel encrypts the same source four times, once per compression index. Each time it opens the result with the oracle and checks the zlib level bits and whether every block is stored. It also collects toHex(f.key) and toHex(f.iv) into two std::set instances and expects four distinct entries in each. Because every iteration is its own encrypt call, that only proves that separate runs differ. It says nothing about several files sharing one batch, which is where a shared key or vector would actually show up if per-batch state such as the opened recipient were reused. It also mixes a key-freshness claim into a test about zlib levels.

I am removing the key and vector bookkeeping, the comment that states it, and the now-unused set include from this test. The level-bit and stored-block assertions stay as they are. The freshness check moves to a batch test. That test encrypts several files in one batch and expects every file's wrapped key and vector to be distinct. It runs the batch twice, so a second batch is covered as well.